The tool only understands 32-bit (i386) Windows DLLs. Built as a 64-bit Windows program, it should read the exports of x64 plug-in DLLs and treat i386 DLLs as the wrong architecture. Then the 64-bit package can inspect and load the plug-ins it is meant to host.

Right now readPeExports maps IMAGE_NT_HEADERS32 at e_lfanew. It gives up unless the signature is IMAGE_NT_SIGNATURE and FileHeader.Machine is IMAGE_FILE_MACHINE_I386. So a 64-bit build rejects every x64 plug-in, which is the only kind it could load. It would also misread the optional header if it ever accepted one. I could parse both widths by branching on Machine or on the optional header magic. But a host can only load a DLL of its own width, so anything else only needs to be reported as the wrong architecture. I'll use the plain IMAGE_NT_HEADERS, which follows the build's width, and pick the expected machine with sizeof(void*): AMD64 when it is 8, otherwise I386. The section table still starts right after SizeOfOptionalHeader, so that part stays as it is.

The kolmctl error test should pin this down. It keeps the i386 DLL case and adds a copy with the machine bytes patched to AMD64. In that test's expected messages, the x64 case tells the user to use the kolmctl.exe of the 64-bit Windows package (windows-x64). That implies the build running the test is 32-bit, so how it holds up under a 64-bit build still needs a look. The CONTEXT register names in the port-serving code also need width-specific variants, and so do the pointer casts and the helper DLL name in the plug-in checks.